The table-driven code that lays out line-edit boxes uses different names for the same idea in different places. The e-invoicing boxes on the customer form use a local struct called Spec, and the company screen uses BoxSpec. Each entry says where a box goes, meaning its side or column and its row, along with its field and caption. The code should name that idea the same way in both places, so readers can see the two tables follow one pattern. Behaviour must not change.

In addEInvoicingBoxes, a local struct named Spec holds each box's object name, bound field, caption, label name, maximum length, side, row and an optional check function. An array of these is looped over. The loop skips fields the customers data source lacks, creates a QLineEdit, binds it and adds it to the Form, with a CheckMark when a check is given. The company screen does the same kind of layout with a namespace-level BoxSpec. The word "spec" says little, so I'm calling both structs BoxPlace, the loop variables place, and the e-invoicing array places. That stresses what an entry mostly decides, which is where the box lands.

This is purely a rename. Table contents, field order, the fieldIndex guard, setMaxLength, bind and the form.add arguments all stay as they are. Both structs sit inside function or anonymous-namespace scope, so giving them the same name causes no clash. I'll rename every member access in the loop consistently so it still compiles, and grep for any leftover Spec or spec references in either file. No test should change meaning. Existing tests that look up widgets by object names like txtcoddest or lblpec, or check maximum lengths, should still pass untouched. That is the evidence that the layout is the same.